The "since" time shown to the operator is copied straight from a file on disk. If that file holds control characters, escape sequences or other odd bytes, they reach the display as they are. A well-formed start time should still show as its minute. Anything else should only be shown in a form that is printable.

Today SinceText returns the first 16 characters of startedLocal when the string has at least that many. Otherwise it returns the whole string unchanged. Either way it never checks what those characters are, so a damaged or hand-edited file can push raw bytes onto the operator's screen. The trim to the minute fits a real timestamp, but it gives no protection against anything else.

I keep the fast path only when the 16-character prefix is entirely plain ASCII, from space to tilde. Only that prefix is shown, so it is the only part I need to check. Everything else goes through the PrintableText helper from reports, with 40 as its second argument, which is probably a length bound. Strings shorter than 16 characters change behaviour. They used to come back raw and now always go through that helper. Non-ASCII bytes such as UTF-8 also take that path, which I accept. I still need to confirm that std::all_of is covered by an algorithm include in this file.

Tests should pin down four things:
- a normal timestamp still cuts to "YYYY-MM-DD HH:MM"
- a short string is passed through the helper
- a control or escape character inside the first 16 characters never reaches the output raw
- a bad byte after position 16 does not matter